In the till window every product press, hover and right-click reads its price, unit, VAT rate and product code back out of a pipe-separated tag string on the button. The customer number is re-read from the reservation field's text, and the list of lines just added is kept as a pipe-separated string that is split again to undo one. Presses should cost no more than they must, including the first press after the till opens. Prices, customer and added lines should be held in typed form so that a sale, its ticket lines and the undo stay correct.

Today, on each `ConsommationClick`, the till takes the button's "Tag" property and calls `prixEtiquette` and `tauxEtiquette`, each of which splits the tag with `ChampN` and runs the comma-to-dot replacement before `LireNombre`. It then hands the raw tag to `ligne2Vente`, which splits it again for price and unit. It also converts `m_reservation->text()` to a customer number with `LireNombre`. `ConsommationMouseMove` and `ConsommationMouseDown` split the same tag through a local `champEtiquette` helper. `rafraichir_ticket` rebuilds `LignesAjoutees` by string concatenation, and `annulerfrappeClick` splits that string again to find the most recent id. All of this is repeated text work on the path of a key press, and it keeps prices and ids as strings long after they have been read.

I want to parse a product's tag once, into a small record holding the raw price and unit fields as written, the trimmed code, and the numeric price and rate. The till would then keep these records in `m_tarifs`, indexed like `m_consommations`. Click, hover and right-click simply index into it. `ligne2Vente` takes the record instead of the string, so the ticket text is built from the same `champPrix` and `champUnite` as before and does not change. The customer number becomes a member, `m_numeroClient`, probably set where `definirClient` receives it, so neither the sale nor `lignesDuTicket` reparses a text field. `LignesAjoutees` becomes a list of ids, with new ones put at the front, so undo takes `first()`.

I could instead cache the parsed values as extra button properties, or memoise `prixEtiquette`. But that keeps strings and QVariant lookups on the hot path and splits the knowledge of the tag format between two places. A single parsing function beside `ligne1Vente` and `libelleVente` keeps the format in one spot, and the test till can reuse it too.

Several things need care. The field order must stay as it was: price in field 1, unit in 2, code in 3 (trimmed, as `editerProduit` got before), rate in 4. `m_tarifs` must be filled wherever the buttons' tags are set, probably when a family's panel is built, and it must stay the same length as `m_consommations`, or an index will overrun. The ordering of `LignesAjoutees` matters: `rafraichir_ticket` prepends each line id, so the last line read ends up first. `AjouterOperation` also has to put the new id at the front, because both undo and the test till read `first()`. The empty check before undo stays. The fixed VAT factor now comes from the money header that replaces the conversion header, under the name `facteurTVA`, so I need to check that its value matches the old `facteurTvaFixe`.

Other code has to follow. The operations module's `ContexteApplication::LignesAjoutees` changes type, and every caller that split it with `section` or `ChampN` has to move to the list, the test till among them. `prixEtiquette` and `tauxEtiquette` go away, so any remaining users must switch to the parsed record. The money type change touches invoicing and payment code in the test till as well.

For tests, I would check that parsing a sample tag gives the right fields, including a comma decimal, a padded code and a missing rate. `ligne2Vente` should produce the same text as before for the same inputs. Undo should remove the most recently added line, and the total after a refresh should equal the negated sum of line prices times the VAT factor. The opening benchmark should show that the first press after an opening stays within the stated ratio of 1.5 of a bare insert of a sale line.